The update check can hang far too long. A server that sends headers and then goes quiet, or trickles the feed a byte at a time, keeps the check running, because the current timeout only notices silence, not total time. A user who clicks "check for updates" again meanwhile gets no feedback at all. The whole check should end within a fixed time, with a plain message. A repeated click should say a check is already running.

Today NetworkFeedFetcher::fetch sets setTransferTimeout(30000) on the request. That only fires when no data arrives for that long. A server that drips a byte at a time resets the timer indefinitely, so the check never ends and checking_ stays true. I'll make the deadline a constructor parameter with a default of 30000 ms, so tests can use a short one. A single-shot QTimer parented to the reply aborts it once the deadline passes and sets a flag. In the finished handler, a deadline abort, a TimeoutError, or a cancel that wasn't the size guard all report one public timedOutMessage. The size-limit abort also yields OperationCanceledError, so the tooLarge flag has to stay distinguishable. A test should use a local server that sends headers and then either nothing or drips, and expect the plain message at the deadline.

On the Updater side, check() silently returns when checking_ is set. For a user-initiated request I'll call a new presenter method, showStillChecking, and keep the joining behaviour. That answer still reaches the user because userWaiting_ is set before the early return. Every presenter implements the new pure virtual, so UpdateDialogs and the test fake both need it. Tests should pin that each click during a check, including one during a background check, shows "still checking" before the final result.